Reading a folder's listing always resolves the folder's full path without links, even though almost no folder holds a mount point. On deep trees and slow or remote file systems this extra work is done for every folder read. Listings should keep their mount ids and their handling of mount points exactly as today, but skip that path lookup wherever it cannot matter.

Today `ListingReader::read` calls `realPathOf(directoryFd, folderPath)` for every folder. It uses that path twice: `m_mounts->holding(realPath)` gives the folder's own mount, and `holdsMountPoints(realPath)` compares it against each mount point's parent folder. Only then does `addFolder` build child paths and ask `at(path)`. The folder's own mount can come from its device number instead, since `own.st_dev` is already known from the stat, so `byDevice` picks the last-seen mount with that device. Whether resolving is worth it can also be decided cheaply. A mount point can only lie on a file system that some mount has as its parent, so I record the parents' devices while parsing, using the parent id field that parsing currently reads and discards. A child can only be a mount point if its name equals some mount point's last part, so I keep a sorted list of last parts and binary-search it.

I resolve `realPath` lazily, on the first matching child, and reuse it after that. The trade-off is that a name such as "home" still triggers one resolve in unrelated folders, but that is rare. Bind mounts share a device, so `byDevice` may pick a different mount id than `holding` would have. That probably needs a look. Tests should cover mount points still detected, folders with no matching names never resolved, and root.